Line splitting wastes time on files with many short lines. When the fast eight-byte scan finds a word holding a line end, NUL or Ctrl-Z, up to seven bytes are then checked again one at a time. Splitting should go straight to the terminator, with unchanged results.

Today SplitLines reads eight bytes at a time, ORs each word into high, and breaks out of the loop at the first word where has() flags '\n', '\r', NUL or kCtrlZ. It then leaves q at the start of that word, so the byte loop walks the same bytes again until it reaches the terminator. For short lines this second pass is a large share of the work. The flag mask already says where the terminator is. With the usual has-zero trick, false flags can only appear above a true one, so the lowest set bit marks the first real match. I can OR the four masks, take std::countr_zero(m) / 8 as the byte offset, add it to q and break. That needs <bit>. It also reads byte order from the value loaded by memcpy, so it probably assumes a little-endian target, which I should check.

The byte loop stays. It handles the tail shorter than eight bytes, and right after the jump it stops at once on the exact terminator. Skipping bytes there does not change high, because the whole word has already been ORed in. Tests should put terminators at every offset 0 through 7 within a word, including CRLF pairs, NUL and Ctrl-Z, and check that a non-ASCII byte just before the terminator in the same word still clears ascii.